When a button's image strip loads but one of its frames cannot be cut out of it, button_init still reports success. It leaves a button with a null frame and the width and height already set, and drawing that frame later goes wrong. The wanted behaviour is that a frame that cannot be cut fails the same way an image that does not load fails. The call returns false, and the button holds no image, no frames and no size, so button_destroy has nothing to free. This matters because creating the panel should catch a broken button at init, not at draw time.

Today button_init loads the strip, writes b->width and b->height at once, and fills b->frames with al_create_sub_bitmap for each of the BUTTON_FRAME_COUNT slices. It never checks the result. Allegro's cutter fails only when memory runs out, but when it does the button is left half built: image set, size set, one or more frames null. The missing-image path already returns false with nothing kept, and I want the cut failure to look exactly like that to the caller.

I'll compute width and height into locals and cut the frames into a local array. If any cut returns nullptr, I destroy the frames already cut, destroy b->image, null it, and return false. The button's fields are written only after every frame is cut, so a failure leaves the zeroed button untouched. I considered calling button_destroy on the partial button instead, but that depends on how it treats a mix of null and real frames, and it would still leave width and height set. Building in locals keeps the failure path self-contained.

The test has to make a cut fail on demand, and the library never does that on its own. So the test program will define its own extern "C" al_create_sub_bitmap. The widget's calls resolve to it, and it forwards to the real one found with dlsym(RTLD_NEXT). A file-local record arms it and chooses which call returns nullptr. This needs dlfcn.h in the test. The test loops over each frame index as the failing one. For each, it checks that init returns false, that image and every frame are null, that width and height are 0, and that button_destroy is harmless. It then checks that the same strip, with nothing armed, gives a button with all frames. I should look at whether the panel code treats a false from button_init the way it treats a missing image.